The letter board's state helper returns a plain int, so every check against a client display state has to cast the enum to int. This is noisy and easy to get wrong, and the "placing a letter" test is copied in two places. State comparisons should use the real enum type and stay readable.

Today TLetterBoard::State() returns int. It casts client_->ClientDisplayState, or returns 0 when there is no client. So every caller writes comparisons like State() == static_cast<int>(stPlaceLetter). CanDropOnGrid and GridPressed each build the same three-way "placing" check (stChooseLetter, stPlaceLetter, stPlaceFreeLetter) with those casts. Besides <QWidget> and <array>, the header includes only the letter grid header, so it probably avoids pulling in game/ScrivClient.h. That may be why the int was chosen. I can keep that separation with a forward declaration, enum class TClientDisplayState : uint8_t, which means including <cstdint>. The underlying type has to match the real declaration, and that is worth checking.

With no client, State() returns stNone, which I take to be the zero state that 0 stood for. I should confirm that. I'll move the placing check into one file-local helper so the two callers can't drift apart. Behaviour should stay the same. Tests should cover dropping and picking up on the grid in each placing state, the forbidden-circle drop, and the space-key paths.